The survey projection accepts positions up to about a quarter of the earth's circumference from the origin, far beyond where a local survey plane is meaningful. The reach should be 2000 km, and a station too far from the origin should be refused with std::invalid_argument rather than run through the inverse solve.

Today kLongestDistance is 1.0e7 metres, roughly a quarter of the circumference, and the header promises refusal beyond that. plane_point_of, though, goes straight from flat_guess into up to 50 Newton iterations. Each iteration calls position_of and turns the miss from metres_between back into plane metres through the local metric. For a position that is very far away, that linearisation is poor. Whether such a position is actually refused probably depends on position_of's own check against kLongestDistance, and that still needs a look. I want the survey limit itself to be 2.0e6 metres, and I want the inverse to say no up front.

I am testing the flat guess rather than the converged point because the guess is cheap and it comes before any iteration. I allow 1.5 times the limit because flat_guess is only approximate. A real station near 2000 km should not be refused on the strength of a crude estimate, and position_of can still enforce the exact bound during the solve. I write the test as the negation of "hypot ≤ bound", so a NaN guess is refused as well.

The header comment needs the new 2000 km wording. Tests should pin down three things. A station well inside the limit still solves to a millimetre. A station thousands of kilometres out, and a position whose guess comes out as NaN, both throw std::invalid_argument.